Castling geometry is spelled out separately in several places. This file keeps its own table of rook corners indexed by castling-right bit, and other files rebuild the castled king and rook squares and the right masks by hand. Those copies can drift apart. The castling-letter output should rely on the one shared definition of the standard corners, with unchanged results.

Today the castling-letter writer, castlingLetter, looks up the rook's standard corner in a private castlingCorner array indexed by right bit. That array is {h1, h8, a1, a8}, so bits 0 and 1 are king side and bits 2 and 3 are queen side, and White's bit is even. It then checks whether a same-coloured rook stands between the castling rook and that corner, to decide between a file letter and K/Q. Other code repeats the same facts in its own form: the move generator computes kingTo and rookTo from rank arithmetic, and reverse-move code has its own castledRook helper. I am moving all of this into a shared castling header and deleting the local table here.

The shared lookup takes a colour and a king-side flag instead of a bit. So I call castlingCorner(side, bit < 2), which relies on the same bit layout the K/Q choice already uses just below. I have to check that `side` is the colour of the right's bit, and that the shared corner maps (White, king side) to h1, and likewise for the other three. A test should pin the written rights for Chess960-style positions, with an extra rook outside the castling rook for each of the four rights, plus plain standard positions.